The sources have drifted from the project's formatting style. Some lines run past the column limit, continuations are misaligned, and wrapped calls and conditions break inconsistently. The code should be brought back into agreement with the formatter so a format check passes and future diffs stay free of layout noise.

In this session source, the refuse call for an unsupported database format is a single line that runs past the column limit. In displayName, the ternary that picks between VssLayout::SN::KindProject and KindLong has its colon branch indented one column too far. Neither needs a logic change. The same kind of drift shows up elsewhere: argument lists that overflow, conditions wrapped when they would fit on one line, and a comment with two spaces before it instead of one. The sensible fix is to run the formatter over the tree rather than hand-edit each spot, so every file ends up matching what the formatter itself produces.

The risk to watch is an accidental semantic edit. Strings, format arguments and the order of the ternary operands must stay exactly as they are. The test data rows will get reflowed by the formatter, and I have to keep their values and order unchanged. No new test is needed; the existing suite should still pass, and a formatter dry run should report nothing left to change.